When an order is marked ready, the status line of the order form says nothing while the transaction runs. Payment is getting the same feedback. The form should show each step of marking ready ("Запис отчет", "Запис на заработка", "Проверка в ангажиментите") so the user can see where work is.

Today markReady takes the database, the values and a date. In one transaction it updates the porychka row, credits the technicians through creditTechnicians, closes the home visit through closeHomeVisit, and commits. If the row update affects anything other than one row, it returns AlreadyReady. None of this reaches the UI, because the function knows nothing about the form's status label. I'll give it an optional trailing StatusReport parameter, defaulted to empty, the same type that payOrder is getting from order_work.h. The form can then pass one callback in, and the orders code stays free of widgets. Existing callers and tests still compile unchanged.

The texts fire just before each step starts. Inside the function an empty callback has to be checked, so it does nothing. A test should give a collecting callback and check that a fresh order gets all three texts in order. On the AlreadyReady path the first text should be the only one shown. With no callback, the result must be the same as it is now.